The rich edit control lays out and scrolls as if every display were at 96 DPI. On a high-DPI monitor, or after the window moves to a monitor with a different scale, several things go wrong. The margins, padding, text indent and line gaps stay at their 96-DPI pixel sizes while the text is drawn at the display's size. Password boxes come out the wrong size. The caret, the input-method window and drag-scrolling work against edges that do not match what is on screen. The control needs to lay out, place the caret and scroll in the display's real pixels, and to keep doing so when the DPI changes.

Today the edit's geometry mixes two unit systems without saying so. The stored fields `top_margin_`, `bottom_margin_`, `left_padding_` and `right_padding_`, together with `TextIndent()`, `kPasswordBoxWidth`/`kPasswordBoxHeight` and `kArrowStep`, are 96-DPI units; the record's own comment in `FitToContent` says so. Yet `OnCreate`, `CaretRect`, `EnsureCaretVisible`, `DragScroll`, `ScrollByWheel` and the scroll-bar range all use them directly against `ClientRect()` and row positions, which are in device pixels. At 96 DPI the two agree, so the bug stays hidden. At any other DPI the visible width and height are computed wrongly, the caret is scrolled into view against the wrong edges, and the empty-document caret uses the base `font_` height, not the font actually drawn.

I want one rule: the stored fields stay in record units, and everything that meets client coordinates goes through a pixel accessor. That means `TopMarginPx()`, `BottomMarginPx()`, `LeftPaddingPx()`, `RightPaddingPx()`, `Px()` for constants, and `doc_.TextIndentPx()` and `LineGapPx()` on the document and rows, because those are laid out there. I could instead convert the fields to pixels once and store them. I don't want that. `FitToContent` and the note record need the 96-DPI values, and a DPI change would then mean converting back and rounding twice. Keeping the conversion at the point of use makes a DPI change cheap: set the document's DPI and reflow. The reverse direction also has to be explicit. `content_height_` becomes pixels, so `FitToContent` has to wrap it in `Units()` before adding the record-unit margins.

The document has to know the DPI before anything measures. So `OnCreate` calls `doc_.SetDpi(Dpi())` before it computes `visible_width_`, and a new `OnDpiChanged` does the same. After that it refits password boxes, recomputes the visible size, clears `painted_`, reflows and repositions a visible caret. It also closes any picture frame, since the frame's geometry belongs to the old scale.

Password boxes are the subtle case. `FitPasswordBox` overwrites a glyph's measured box with a fixed size. If the glyph is measured later, say when a row sets its DPI, that measurement replaces the box with the character's real size. So I set the glyph's DPI first, then apply `Px()`-scaled box sizes. On a DPI change I run every glyph through `FitPasswordBox` again, because re-measuring in the new font undoes the box. The early return for non-password, non-char and paragraph-end glyphs stays as it is.

Fonts need the same treatment. The caret height for an empty document and the IME composition font should come from `FontRegistry::Instance().AtDpi(font_, Dpi())`, not from `font_`. The comparison against `ime_font_` should use that display font too. Otherwise the IME's cached check would see no change after a DPI switch and keep the old-size composition font. `RecomputeIndent` in the NI subclass and the scroll-bar ranges follow the same pixel conversion. I should probably check other callers of the raw margin fields elsewhere in the project.

Tests should run at a DPI other than 96, such as 144, and check several things. The visible width must equal the client width minus the scaled padding and indent. `EnsureCaretVisible` must keep the caret inside the scaled margins. Password glyph boxes must be the scaled size both after insertion and after a DPI change. `FitToContent` must produce the same record height at 96 and 144 DPI for the same text. The IME font must be updated after a DPI change. At 96 DPI all of these should match the current behaviour.